When the installer does not exit after a test clicks its install button, the UI test reports only that it did not end. It cannot tell a click that never registered from a program that registered the click but keeps running. The failure should say which of the two happened.

Right now `check_exit` waits up to `kExitTimeoutMs` for the process. If an exit code arrives, it checks that the code is 0. If not, `session.log.expect` records a bare failure, "installer ends after <action>", and nothing more. Other parts of the project are changing so that the skinned button turns a release over itself into a click even when the system button drops the press, for example after an activation steals the capture or the focus. A test that still times out then needs to show whether the click was lost or the program hung.

So when no exit code comes, I note the state of things. I record whether `session.controls.window` still exists and whether it is visible, the text of the install button and whether it is enabled, and whether the installer is the foreground window. I also return early on the success path so that the note only appears on failure. A window that is still shown with the button still enabled points to a lost click. A hidden or destroyed window points to a process that does not end. These are only calls that read state, so they are fine even when the window is gone: `IsWindow` is checked first, and `IsWindowEnabled` on a dead handle simply reports disabled. I still need to check that `window_text` handles a destroyed button gracefully.